When a multi-row price booking fails while writing (for example, the disk is full), the rows keep their new prices and amounts in memory, and possibly in part on disk. The booking should be all-or-nothing for write failures too, as it already is for refused values. Every row should get its old prices back and the error should still be raised.

BookRowPrices holds a TableCommand and calls PostRowPrices. PostRowPrices saves each row's booked fields and puts them back if a booking throws. The flush, though, is done by the TableCommand when it goes out of scope, probably in its destructor. An error from that write happens after PostRowPrices has returned, so nothing restores the rows. I drop the TableCommand here and call table.Flush() directly, keeping the SavedRowPrices that PostRowPrices returns. If the flush throws, I restore the rows with PutBackRowPrices and try one more flush so the file takes back what it still can. That second attempt sits in its own try and swallows its error, and then the original error is rethrown. A nested try inside a scope-end flush would be awkward, so the explicit flush is cleaner.

While I am in this area, I rename the single-row no-flush helpers PostUnitPrice and PostCostSplit to BookUnitPrice and BookCostSplit, matching the BookRow they wrap. I also move ApplyCostSplit next to ApplyUnitPrice, update their declarations and comment, and update the calls in PostRowPrices. The header comment of BookRowPrices should mention failed writes. The test should use DiskFullAfter(0), expect BookRowPrices to throw, and check that the rows' F_PRIC is back and the files equal their earlier state.